Restoring the device classes between extension launches leaves residue in the Objective-C runtime. Methods an extension added are not really taken away; they stay on the class under throwaway names. Every launch therefore makes the method lists longer, and typed selectors pile up as well, because registering the same name and types again creates another entry. Over many launches in one process the runtime keeps growing. I want every launch to leave the runtime exactly as the first one did: same method counts on both sides of each class, and one typed selector per name and types.

Today `ClassBuilder::build` records, for each device class, the selector/IMP pairs from `class_copyMethodList` on the instance side and on the metaclass. `restoreMethods` later walks the class's current methods. A method whose selector is in the snapshot gets its original IMP back if it differs. Any other method is "removed" by casting the `Method` to a hand-written `MethodEntry` layout and overwriting its name with a fresh selector, `__removed_method_N`, numbered by `registry().removedCount`. The entry is still in a method list. So each launch that adds methods, or hooks inherited ones on a subclass, leaves one more dead entry behind for each such method, and every restore also registers a fresh junk selector for every dead entry, old ones included.

The cleaner model is to remember where the class's method lists stood when it was built and to cut back to that point on restore. At build time I take a mark of the lists (`markMethodLists`) alongside the IMP snapshot and bundle both into an `OriginalMethods` per side. On restore I call `removeMethodListsSince(cls, original.lists)` after `prepareDispatchTable`, and only then copy the method list. What remains are the original methods, and I put back any original IMP that a hook replaced. The rename branch, `MethodEntry`, and `removedCount` all go away, and the knowledge of libobjc's list layout moves into the new method_lists helper rather than living here.

I considered cheaper variants. Reusing a fixed set of dead selector names would stop the selector table growing, but the lists would still grow with every launch. Pointing removed methods at some forwarding IMP keeps them visible to `respondsTo`, which is wrong. Only detaching the added lists actually restores the count.

On edge cases: `MSHookMessageEx` on `derived()` for `who`, which `derived` inherits from `base`, probably adds a method to `derived`'s own list, so trimming the lists is what removes it. A hook on a method the class owned from the start, like `plusOne` on `sibling`, only swaps the IMP, and the IMP loop covers that. The metaclass is handled the same way through `classSide`. One thing I still need to check is the dispatch table refresh. `changed` now only tracks IMP swaps, so if a restore just drops lists without changing any IMP, either `removeMethodListsSince` or the code after the loop has to rebuild the dispatch table, or stale entries remain.

A related source of growth is `detail::registerSelector`. It calls `sel_registerTypedName` every time, and libobjc adds a new typed selector even for types it already has. Before registering, it should look through `sel_copyTypedSelectorList` for an entry whose `sel_getTypeEncoding` matches and reuse that one. A different type string for the same name should still get its own entry, and `sel_isEqual` should still hold across them.

The tests should cover a full "launch" repeated many times. That means adding a method on `base` under a freshly registered selector, adding one on `derived`'s metaclass, hooking an inherited method and an own method, checking that everything behaves hooked, restoring, and checking that the added selectors are no longer answered and the originals are back. After the loop, `methodCount` for `base`, `derived` and the metaclass must equal what they were after the first launch, and the typed selector counts must not move. A separate test should pin down that registering the same name and types twice returns the same SEL, while different types give a distinct but `sel_isEqual` one.